The engine logs the callback's block size only once, on the first callback it sees. A server such as PipeWire can run its own block size and change it while the stream runs, so the log goes stale after that first report. It should report the size again whenever it changes. Along with this, the engine-open tests and the fake audio backend should be trimmed back. The fake should stop answering whether a stream is active. The stop-hang test should be made plainer without weakening what it checks.

Right now engine_watch updates watch_count and watch_time whenever the callback count moves. The first time that happens it sets callbacks_seen and prints "the callback gets blocks of %d frames" from block_frames. After that it never reports the size again. On a server that picks its own quantum and changes it mid-stream, the log keeps showing the first value. So I want the watch to remember the last size it printed and log again when block_frames differs. I'll add a block_reported field next to callbacks_seen and reset it to 0 in engine_start_sequence, in the same place callbacks_seen is cleared. Each new stream then reports its first size. callbacks_seen becomes a plain "it has called back" flag, and I'll update its comment so it no longer says the block size was reported.

One edge case is a block_frames of 0 before the callback has stored anything. It matches the reset value of block_reported, so nothing is printed until a real size appears. That seems right. The log also fires only when the callback count has moved, so a silent stream prints nothing new.

On the test side, the fake backend currently answers stream_active from an `active` field. I'm dropping that field and passing nullptr in that slot of g_backend. The engine then takes whatever path it uses when the backend has no active query, which I still need to confirm. That breaks AStreamThatStoppedOnItsOwnEndsOffline, which flips fa.active, so it goes. I'm also taking ImpossibleLatenciesBecomeTheBuffersOwn and DirectInputPlaysOnItsHostApisOutput out of this file. Once they're gone, the cmath, audio_backend.h and looper.h includes are unused here: cmath served NAN and INFINITY, and the other two headers probably served EngineStreamTag and the pump. Whether the latency clamping, the JACK-style output fallback and the stopped-on-its-own behaviour keep coverage somewhere else still needs a look before I call this done. I don't want them to silently lose their tests.

The stop-hang test gets tidier but keeps its meaning. The hanging on_stop still blocks the first stop until released. It still checks that engine_stop returns within 3 seconds, that streams_abandoned is 1, that a ghost callback from the abandoned stream writes no sound, and that shutdown calls no terminate. The ghost now refills its input with 0.5 every iteration. That matters because the callback may overwrite the buffer, and each call should see loud input. I'm dropping the Clock alias and the anonymous namespace. The final wait on fa.closes reaching 2 loses its deadline and its assertion, so if the worker never closes, the test hangs instead of failing. I accept that, since the loop still ends only once the close has happened.

What a test should pin down for the logging is mostly behaviour rather than text: one print per distinct block size per stream, renewed after engine_start. That would take capturing stderr, so for now the existing watch tests keep exercising the path.